Reading a register today leaves its result in shared fields on the global state, and callers pick it up from there. There is also a separate "last read failed" flag. Results can go stale or be mixed up between reads. A failed scale read cannot be told apart from a bad range value. Each read should hand its own result, or the reason it has none, straight to the caller.

In the command tool, runRead calls ReadRegister for its bool. It then prints c.g.RegWord and c.g.RegValue, fields that ReadRegister fills, or clears to zero when the sensor gives no answer. ScaleForSensorRange treats a false from SetGyroScale as fatal only when c.g.RegReadFailed is set. A false without that flag means the range bits were bad, and the tool goes on. That dance on global flags is fragile. It also relies on SetGyroScale writing into the register map, which is becoming constant.

ReadRegister will now return a result that converts to true when it holds a reading and is read through ->. SetGyroScale will return an enum that tells Set, BadRangeBits and NoAnswer apart. So runRead prints r->RegWord and r->RegValue, and ScaleForSensorRange fails only on NoAnswer. That keeps the current behaviour: bad range bits still let the tool go on. The other callers, the manual-register window and ReadControlRegisters, move over the same way. Tests should check that NoAnswer, and not BadRangeBits, is what makes the tool exit with an error. They should also check that the printed values come from that read's own result.